The opposition files now hold oppositions in right ascension, taken from the integrated orbits of the yearly element files, so opposition_times works on a set of osculating element sets. The benchmark still passes it a single catalogue element and has a header that calls the files a two-body computation. It needs to build again and describe what it actually measures.

Today the benchmark loops over every catalogue object. For each one it takes catelem(n), passes that single element to opposition_times along with the Earth and the year bounds, and adds up the dates it finds. Its header says this is what tools/mkopposition does. That is no longer true. The builder now feeds opposition_times the element sets of the yearly files, with the set nearest each date serving that date. The two-body path only covers an object that has no sets in any package year. The signature probably now takes a span of element sets, so the old call stops compiling.

I am keeping the benchmark on two-body catalogue elements rather than reading the yearly el files, because it should still run from the package's work directory without extra setup. To fit the new signature I wrap the one element in a span of length one with std::span(&*el, 1). I am also rewriting the header to say the benchmark uses two-body orbits, while mkopposition uses the sets of the yearly element files.